The program saves its settings (the last dictionary, the column widths the user dragged, the window's place and size) only when it closes normally. If it crashes or is killed, everything the user changed in that session is lost. Settings should be saved shortly after they change. A window drag or a column drag should still produce only one save. The files should not be rewritten when nothing differs from what is already on disk. The defaults the window holds before the start-up read must never overwrite the user's stored settings.

Today `writeSettings` builds a `ProgramConfiguration` from the live state and unconditionally calls `writeConfiguration` for trelvo.cfg and `writeUserSettings` for trelvo.ini. Nothing calls it when a setting changes. I expect its only caller is the close path, though I still need to check `closeEvent`. So `selectDictionary`, `columnDragged` and window resizes all update members or `userSettings_` in memory, and that state is lost on a crash.

Writing from each change site is the obvious alternative, but it fails badly for geometry. `resizeEvent` and a move handler fire continuously while the user drags, and that would mean a disk write per pixel. Instead I will add a single-shot `QTimer` restarted by a small `settingsChanged` helper, with a short pause defined next to the other timing constants. Every restart pushes the write back, so a whole drag ends in one write after the user stops. I also need a `moveEvent` override, because today nothing handles a pure move, and position is part of what gets saved.

To avoid pointless rewrites, I will keep the serialized bytes of both files as they were last read or written. `writeSettings` gains an `onlyChanged` flag, and the timer passes true. The function builds the config, serializes it together with `userSettings_`, and returns early if the result equals the stored snapshot. The snapshot is updated only when both writes report success. A failed write therefore leaves the old snapshot in place, and the next change tries again. This depends on `writeConfiguration` and `writeUserSettings` returning a bool and on `serializeConfiguration` and `serializeUserSettings` existing. I still need to confirm both in their own files. The close path keeps calling `writeSettings()` with the default false, so it always writes, as it does now. `writeSettings` also stops the timer, so a pending write cannot fire again afterwards.

Start-up needs care. Resize and move events can arrive before `readSettings` runs, and at that point the members hold defaults. A `settingsRead_` flag makes `settingsChanged` do nothing until the read is done. In `readSettings` I take the snapshot right after `readConfiguration`, and only if it succeeded. With no configuration the snapshot stays empty, and the first timed write goes through. I then set the flag and call `settingsChanged` once. The rest of `readSettings` may change state: it looks up the dictionary by file name, and it places the window, possibly onto a visible screen. Because the timer fires later from the event loop, that one write captures the final state. The `setGeometry` at the end also triggers move and resize events, which simply restart the timer.

Besides the resize and move handlers, `selectDictionary` (only when `openDictionary` succeeds) and `columnDragged` call `settingsChanged`. The header needs the `moveEvent` override, the new `writeSettings` signature with its default, and the timer, snapshot and flag members.

Tests should cover several cases. No write may happen before `readSettings`, even if the window is resized first. A burst of changes within the pause must give exactly one write. A timed write with unchanged state must not touch the files. A failed write must leave the next timed write free to retry. Closing must still write regardless of the snapshot. A start-up that relocates the window or resolves the dictionary by name must persist that result without any further user action.